The header's layout differs from the style used in the rest of the codebase, and across the project's files. In SlotState, the trailing comments on the member lines are padded further out than they need to be. In Panel, the public and private access labels sit flush at column zero. Other files show the same drift in comment spacing, access-label indentation and line wrapping. I want the header to match the project's single formatting style, so that formatter runs leave it untouched and reviews show only real changes. Its behaviour must stay exactly the same.

Today the SlotState struct pads its trailing comments to a column wider than the longest declaration calls for. In Panel, the public: and private: access specifiers start at column zero. Nothing about the struct's fields, defaults or the class's members is wrong. The problem is only that this layout does not match the style applied elsewhere. There, access specifiers are indented two spaces, trailing comments are separated by two spaces from the longest code on a run of lines, and long argument lists are rewrapped to a wider line limit. The other headers and tests being reformatted in the same way suggest the project is adopting a formatter configuration and reformatting in one pass.

I am not hand-editing to a guessed style. I am bringing this file in line with the same output the rest of the codebase gets. That means the comment column in SlotState shrinks so it sits two spaces past the longest declarations in the run, which are the equation_enabled and equation_visible lines. The access labels in Panel move to a two-space indent. The comments themselves keep their wording, including the notes on Combo2, Text4, Label3, Shape1, VScroll1, Command4 and D(i), and the note that switch positions 1, 2 and 3 mean Force Set, equation and Force Reset. No field, default value or declaration changes. Panel's constructor, SetHandlers, the Status accessors, MutableSlot and the Assign template keep the same signatures and bodies.

There are no edge cases in behaviour, because the compiled result should be identical. The useful check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits to this file. Any matching implementation and test files need the same treatment in the same pass, so the project stays consistent.